Typing in a grid to search the current column, then using Ctrl+Right to turn the search into a filter, does not work on lookup columns. A lookup column shows values from another dataset, but the filter condition is built against the lookup field as if it held its own data. Users expect the filter to keep exactly the rows whose shown lookup value matches the typed text.

SearchTextCondition builds a condition straight from the field. Booleans go through BuildCondition with the display text, numbers and dates use the found record's exact value, and anything else is probably a LIKE-style pattern. A lookup field has no column of its own in the dataset's filter. Its text comes from LookupResultField in LookupDataSet, matched by KeyFields. A condition on the lookup field therefore cannot select the right rows. The right filter is a condition on the key field, listing the keys whose shown value matches. For example, typing "t" should give "([n] = 2) OR ([n] = 3)".

I plan to detect the lookup through the result field. I build the condition against that field: by value when it is boolean, numeric or date/time, otherwise a wildcard pattern using the given wildcard and LIKE operator, falling back to the configured ones when none is given. I then pass that condition to the key-condition helper in lookup_filter.h, honouring foCaseInsensitive. If a by-value result field has no valid value in the found record, I return nothing.

The test adds a lookup table that includes a NULL code. It checks that the incremental search lands on "two". It checks the exact filter text, and that the filtered ids match an SQLite subquery using GLOB '*t*', taking the first row per code. It then clears the filter.